The wage-run tests that check how a number item is written (a value past INTEGER range, a fraction such as 2.5) do so by setting 月份, the run's own month item. That tests number items through a seeded item that the run fills itself, not through an item as a clerk would define it. These cases should instead write into a number item of the clerk's own, "天数", with the same failure messages and results, so number-item behaviour is tested the way an account set actually meets it. Reading 月份 in a formula should still be covered.

Today the run tests set up only the display formats in prepareAccountSet, and resetRows goes through WageFixture::resetRows, which probably leaves just the seeded item rows in TabSalDefine. With no other number item to hand, the failure row "a number item past INTEGER" sets 月份 to 3000000000 and expects 数值项[月份]超出范围. The rounding row "a number item" sets 月份 to 2.5 and pays 月份 * 10, expecting 30. Both lean on 月份 being writable, even though it is the item the run itself carries. Any change to how the run treats its month would break these rows for reasons unrelated to what they test.

I am moving both rows to "天数", a number item that is not seeded. The sheet needs a column for it, so prepareAccountSet adds it once through WageItems::addItem as a Number item and checks that the outcome is Done. The definition row is the harder part, because resetRows probably drops rows that are not seeded. The statements and alike tests put the INSERT into TabSalDefine straight into resetRows. Here I use a small helper, numberItem(), that inserts ('天数', 1, 1, 1), and I call it only in the two data-driven tests that need it, before the run or the algorithm insertion. The other run tests then keep seeing the item set they expect, and only those two tests carry the extra item.

The "a later statement" row still divides by (月份 - 3). That only reads the run's month and relies on it being 3, so I leave it on 月份. The messages change only in the item name. Since 天数 starts empty, "past INTEGER" must still fail on the range check and not on a missing value. With 2.5 written into a number item, the expected pay of 30 means the value is rounded to 3 when it is stored.

The test should pin down that writing a clerk-defined number item out of range fails with 数值项[天数]超出范围 and leaves the snapshot untouched. It should also pin down that a fraction written to it rounds half up before later statements read it. The statements and alike tests switch to 天数 too, each with its own column and definition row, so the expected row layouts in the alike test gain a trailing "-" for the new item.